Destroying a DIB control that is the active control of its container leaves the container pointing at a freed object. ActiveControl() should report no active control, the tab order should close up, and Tab should move on to the remaining controls. Destroying a control with image links also touches links its descendants already freed. Both can crash or corrupt state, so teardown must leave nothing dangling.

The destructor of TCustomDIBControl walks imageLinks_ and calls SetOnImageChanged(nullptr) on each link. By then the descendants that own those links have already freed them, so this touches dead objects. Clearing the vector is enough. When the control goes away it leaves its container through SetParent and LeaveContainer. Today SetParent calls LeaveContainer only when NewParent differs from Parent(), and it does so before TControl::SetParent. But LeaveContainer works on container_, so the test should compare against container_, which is what the control actually joined. I will call it after the base SetParent, which probably also keeps container_ intact if the base call throws.

Inside LeaveContainer, SetActiveControl(nullptr) on an active control being destroyed would send it messages it can no longer handle. So when IsDestroying() is true I clear c->ActiveControl_ directly and skip that call. Otherwise I keep the normal path. SetTabPosition(this, -1) still runs in both cases. The test deletes the active control and checks three things: ActiveControl() becomes nullptr, TabCount() drops to 1, and a Tab press activates the remaining control.